Today decode-atr refuses an ATR typed with 0x prefixes, such as "0x3B00" or "0x3B 0x00", even though result codes for the codes command may carry 0x. Users copy values between commands, so decode-atr should accept 0x at the start of a group and read unprefixed text exactly as before.

The fuzz target already feeds arbitrary text to parse_hex and checks that a failure carries a reason. decode-atr is about to read its joined ATR texts through a 0x-tolerant variant, parse_hex_or_0x, which shares parse_hex's loop but skips a 0 followed by x or X and a hex digit. It skips only at a group start, meaning the first character or one after a separator, and only when no half-byte is pending. The fuzzer should exercise this new entry point too, because prefix skipping is exactly where index arithmetic and boundary slips hide.

I want two properties. First, the variant either returns non-empty bytes or fails with a non-empty error. Second, wherever plain parse_hex succeeds, the variant returns the same bytes. That pins down that adding prefix support never changes how unprefixed text, or any text parse_hex already accepts, is read. The reverse direction does not hold, since prefixed text succeeds only in the variant, so I leave it out.